In CreateChannelPens, each instrument-specific branch (EM384 and CS21) repeats the same three calls that reorder the channel pens, thin pens and brushes by a source table. The duplication invites the three arrays drifting out of step when someone edits one branch. The goal is a tidier setup where every branch applies one slot mapping to all three arrays together, with no change in behaviour.

Today, when nInstrumentType is INSTRUMENT_EM384 or INSTRUMENT_CS21, CreateChannelPens declares a static 16-entry anSource table. It then calls RearrangeSlots three times, once each for ahChannelPen, ahChannelPenThin and ahChannelBrush, before setting anBarQPenSlot and anBarIPenSlot. The three calls are identical in both branches apart from the table they pass. The risk is that a future instrument branch, or an edit to one of these, forgets one of the arrays and leaves pens and brushes mapped differently. I will add a small helper next to RearrangeSlots in the same anonymous namespace. It takes only the source table and applies it to all three arrays in the existing order: pen, then thin pen, then brush. Each branch then makes one call.

I am not changing RearrangeSlots itself to loop over several arrays, because its signature taking a single GdiObject** slot array is probably used or meant to be used generically. The -1 entries and the repeated sources in the tables keep whatever meaning RearrangeSlots already gives them. Since the call order and arguments are unchanged, behaviour should be identical. A test would create pens for each instrument type and check that the pen, thin pen and brush slots agree with the tables.